The source display indexes line starts with its own newline scan, apart from the line splitting that preparation uses. Two hand-written definitions of a "line" can drift, so reported line numbers could disagree with the lines analysis counted. I want a single shared definition used by both.

SourceLineIndex builds its list of line starts lazily. It loops over file.source, records each start, and jumps past the next '\n', or to the end of the text when none is left. That matches the rule physical_line_at already follows: split after every "\n", keep a last non-empty piece, and do not split on a lone "\r". Still, it is a second copy of that rule. I will step the loop with physical_line_at(source, at).end so the index uses the same splitter as preparation. Only .end matters here, and a final "\r" changes content_end but never end. So the default FinalCarriageReturn::Drop is fine and the starts stay as they are today.

I include preparation/physical_lines.h and, since nothing here should need it now, drop reports/lines.h. Whether other users of that header still need it is worth a look. Tests should pin down that an empty source has no starts, a final line without "\n" gets a start, CRLF and lone-"\r" text give the same starts as before, and a trailing "\n" adds no empty line.